The type 1 (LZSS) encoder is slower than it needs to be on compressible input. Every new position is placed in the tree by a full walk from the top, even inside a long match, where the next string almost always lands right beside a string we already know. Removing a node with two children also walks down to find the node that takes its place. I want encoding to be faster, with output that stays byte-for-byte identical. A little more memory per encoder is acceptable. Tests should be able to switch the faster path off and check that both give the same stream.

Today `LzssEncoder` keeps a 4096-byte ring, a binary tree of window positions in `links_` and `parent_`, and a `top_` index by first two bytes. Every insertion walks down from the highest node with the same prefix, or from the root, comparing 17-byte strings until it finds its place. Along the way it records the longest match. `Attach` hangs the new node, and `ReplaceNode` swaps a node out. Nothing records where a node sits in sorted order, so finding a neighbour means walking the tree.

Inside a match, the string at the next position is the previous string shifted by one byte. So it usually sorts right beside the string one past the previous match. I want to insert it there directly and fall back to the walk when that fails. To do that, I keep `before_` and `after_` as a doubly linked list in string order. The list is updated in `Attach` through a small `Link` helper: side 1 goes after the parent, side 0 before it, and a node under the root starts with no neighbours. `ReplaceNode` takes over the old node's links.

A walk would end under the deeper of the two neighbours, so I also need to know which one is deeper. Walking up `parent_` to measure depth would cost what I am trying to save. Instead I stamp each place with `placed_` from a counter, and a replacement inherits the old node's stamp. Of two nodes on one path, the older stamp is the higher one. The same list also gives deletion its predecessor without a walk. `UnindexNode` and the removal path must unlink nodes from the list, and that still needs a careful look.

`InsertNextTo` must change nothing and return false in three cases: when the guess is the position itself, when the guess is no longer in the tree (`parent_` is `kNil`), or when the string does not fall within a few steps of the guess. The match it reports must be exactly what the walk would report: the neighbour sharing more bytes, or the deeper one on a tie, because the walk keeps the later node it meets. `Compare` reads bytes 0–15 as two big-endian 64-bit words and then byte 16, covering `kLookAhead`. Equal strings give sign 0.

Tests should encode many inputs with the faster path on and off and require identical output. The inputs should include long repeats, runs of one byte, and sizes on both sides of `indexFrom`. A check that an in-order walk of the tree matches the linked list after each operation would also be worth having.